The package dialog freezes when the package location sits on a network share that is slow or asleep. Typing or picking such a folder, or switching the language, checks the free space synchronously. The whole dialog then hangs until the share answers. The dialog should respond at once. While the space at the chosen location is still unknown, it should not offer to start packaging. Once the answer arrives, it should enable or disable the package button by whether enough space is free. A missing folder should still fall back to the desktop.

Right now checkSpace calls calculateSpace on the GUI thread. calculateSpace reads the location text and checks it with QFileInfo::exists. If the folder is missing, it resets the text to desktopFolder(), which runs the space check again for the new folder. It then calls queryPackageFreeSpace and returns whole mebibytes, treating a failed query as zero. Both the existence check and the free-space query touch the filesystem. On a share that sleeps, each can block for as long as the share takes to wake, and the dialog stops painting and taking input for that time. translateLanguage calls calculateSpace directly, so even a language switch can hang. startPackaging's probeWriteSpeed call is also a filesystem probe on the same location.

The fix is to ask the filesystem off the GUI thread and act on the answer when it returns. I'll give the page a PackageLocationProbe member. It answers askSpace(location, callback) with a Space carrying exists, known, freeBytes and errorCode. checkSpace captures the location text, asks the probe, and hands the answer to a new showSpace. showSpace handles a missing folder by switching to the desktop, as before. Otherwise it computes free mebibytes and updates the short-space mark and the button. calculateSpace then becomes a pure function of the answer: it keeps the log lines and still counts unknown space as zero. translateLanguage should call checkSpace instead, so that it too goes through the probe.

One might instead keep the code synchronous and only add a timeout, or run the query through QtConcurrent inline. A timeout still blocks for its full length and guesses the answer. A single probe object can own the threading, and the page stays simple. The write-speed measurement belongs on the same object. For now startPackaging still calls probe.writeSpeed synchronously, which is acceptable as a starting figure before reports measure the real speed, but it probably deserves a look later.

Edge cases matter. Until an answer arrives, the space must count as none. So checkSpace disables packageButton immediately, but only when state is Idle, so that a check during packaging or cancelling doesn't disturb the button. Answers can arrive out of order when the user types quickly. I expect the probe to deliver only the latest request's answer, or to drop stale ones, and I need to confirm that in its implementation. Capturing the location in the lambda at least keeps the warning text tied to the query that produced it. The callback captures this, so the probe must not call back after the page is gone. Holding the probe as a member of Impl and having its destructor disconnect or discard pending answers should cover that. The existing "page may go while its questions hang" test probably exercises something similar.

The missing-folder path now sets the text and returns. That relies on the text change re-triggering checkSpace, as the existing comment says, so no recursion happens inside the callback itself.

A test should mount a slow share and stub the free-space query through setPackageFreeSpaceQuery so that it reports plenty of space. It should then build a PackagePage with a small media size and check that the button starts enabled. Setting the location edit to a folder on the share must return well under the share delay, and must leave the button disabled at that moment. The button should then become enabled once the answer lands. Finally, the test restores the previous query function.